The rich edit's cleanup on failure is written as hand-made catch-and-rethrow blocks that repeat the normal-path cleanup, and nothing tests that it works. When a print fails partway, the document should be cancelled: no half-written file left behind, the printer free for the next job, and the window told to release what it measured. When adding lines from a source that raises, the window must draw again and the text stay as it was. I want these failure paths covered from every way out, including code before the page loop, and pinned down by tests.

Today TCustomRichEdit::Print calls BeginDoc, computes the page rectangle, reads the text length and only then enters a try block around the page loop. Its catch sends EM_FORMATRANGE with a zero WParam, aborts the printer and rethrows, and the success path repeats the release before EndDoc. Anything that raises between BeginDoc and the try, such as the device-caps or handle work, leaves the document open. TRichEditStrings::AddStrings and RichEditWindowProc follow the same pattern: the cleanup is written twice, once in a catch and once after the try.

I want each cleanup registered once, right where its resource starts, so it runs on every exit. I will use the scope-exit guard from scopeexit.h, which I include in each file. In Print, a Cancel guard that calls Abort goes right after BeginDoc. An inner block holds a Release guard that sends EM_FORMATRANGE 0, 0 around the loop. On success I call Cancel.Dismiss() and then EndDoc. The old order holds on both paths: the release runs when the inner block closes, before the dismiss or the abort. I prefer this to widening the existing try, because a guard also covers code added later and removes the duplicated release.

AddStrings becomes BeginUpdate, a guard that calls EndUpdate, and then the call to the base class. In RichEditWindowProc the depth bookkeeping moves into a guard that looks the window up again, since handling may have added table entries. On success MarkDestroyed still runs before the guard decrements the depth. On failure MarkDestroyed is skipped, as it was before, and the entry is still released.

For the tests I put a spy window procedure in front of the edit with SetWindowLongPtrA and restore it with a guard. The spy records every EM_FORMATRANGE and WM_SETREDRAW with its WParam, and can raise EPrinter on a chosen measuring call. With a count of one, the first page measures and the second raises. The exception has to pass back through SendMessageA to Print. That relies on exceptions crossing the window procedure, which the window-procedure code already expects of its handlers, but it is worth keeping in mind if the test behaves oddly.

The print test fills the edit with 300 rows so there are several pages, prints to a PDF printer and expects EPrinter. It then checks that the printer is no longer printing, that the PDF file does not exist, and that the last message the spy saw is EM_FORMATRANGE with WParam 0. A second Print into the same file must then succeed with at least two pages, which shows the printer really is free.

The AddStrings test uses a string list whose Get raises on index 1. It expects EStringListError, WM_SETREDRAW 0 as the first recorded message and WM_SETREDRAW 1 as the last. It also expects the text to still be "kept". That last check assumes the base AddStrings reads its source before inserting anything, or otherwise adds nothing when a read fails. I still need to look at TStrings::AddStrings to confirm this, and to confirm that BeginUpdate and EndUpdate on the rich edit strings really send WM_SETREDRAW.